The description of a toothed solid (its tooth loops, plain loops, helix, radius, groove and the rack flag) lives with the exporters and takes the document's own helix record directly. Anything else that wants to build the same meshes, such as the scene, has to reach into the export layer for it and depend on the document format. The solid description and its helix settings should belong to the scene layer instead, with meshing behaviour left as it is. The toothed-solid tests and their shared helpers must build specs the new way and still pass unchanged.

Right now the toothed-solid tests build their inputs as an unqualified SolidSpec, which in this file probably resolves to the exports type through a using declaration or the enclosing namespace. The helix is passed around as document::Helix. The shared helper helixOf returns document::Helix, and gearSpec, ringSpec and rackSpec return exports::SolidSpec and take document::Helix. Every test leans on these types: partsIn builds the full set of parts for a given helix, flatArea sums the outline loops, and the volume tests copy a spur spec and then swap its helix form.

The trouble is layering. The spec is really a description of geometry to be meshed, not something specific to exporting. Keeping it under exports means the scene has to depend on the exporters to describe a solid. Having it hold the document's helix record also ties meshing to the document format. So I'm moving the spec into the scene layer and giving it a scene-level helix value. That value keeps the same fields helixOf already fills in: form, angle, hand and gap. The enums HelixForm, Hand and HoleType stay in document, because they are shared vocabulary and moving them isn't needed.

I considered leaving an alias in exports so that the unqualified name keeps compiling. I decided against it. Two names for one type would blur which layer owns it, and callers would never move over. In this test file I'll write scene::SolidSpec and scene::HelixSpec explicitly wherever a spec or helix is named. That covers partsIn's parameter, the NamedSpec and Case members, flatArea's parameter, and the local copies in the volume tests. The qualification makes it plain at each use that the spec comes from the scene. It also avoids relying on a using that may no longer point at the right place.

The subtle part is designated initializers. They have to follow declaration order, and the scene-level struct puts the groove before the rack flag. rackSpec currently writes .rack before .groove, so I'll reorder those two and spell out .plain = {} so the initializer clearly matches the field sequence. ringSpec already lists teeth, plain and helix in order, but its remaining fields need checking against the new declaration too. gearSpec's body needs the same check. Any other code still naming exports::SolidSpec or passing document::Helix where a spec's helix is expected, such as the mesh writers and toothedSolid itself, probably needs updating as well and still needs a look.

Behaviour should not move at all. toothedSolid, geometry::flatten, signedArea and the groove radius read through *gear.groove.r all keep their meaning. The tests that copy a spec and assign spec.helix from helixOf, or set spur.helix.form to Spur, still work because the new helix value has the same form member. The optional gap still defaults to nullopt.

What the tests must pin down is therefore unchanged. Every part, form and hand must still mesh to a closed, outward-facing solid. Helical and herringbone volumes must match the spur volume within 5e-3 times it. The double-helix volume must equal the spur volume less the groove section for the gear, the ring and the rack. If these keep passing with the retyped specs, the move preserved the geometry, and the reordered rack initializer confirms the field order is right.